When a picture is saved by reading its file from disk, the file is embedded if it fits in 32 bits, even if the store's reader will later refuse a byte run that long. The result is a saved file that cannot be loaded back. A path that never ends is also read until it reaches 4 GB. Saving should embed only what the store can read back.

Today readWholeFile takes a path and reads it in chunks. It stops with false only when the accumulated size would pass UINT32_MAX, and writePicture calls it with no knowledge of the store it writes to. The persistent_store, though, has a maxArrayBytes that its reader enforces on byte runs, and that can be well below UINT32_MAX. A picture file between that limit and 4 GB gets written as an embedded file and then fails on load. A file that never ends, such as a device or a pipe, keeps being read up to the 32-bit ceiling, wasting memory and time.

I'll give readWholeFile a limit parameter and compare data.size() + n against std::min<uint64_t>(limit, UINT32_MAX). That keeps the old ceiling when the store's limit is larger and otherwise stops at the store's limit, which needs <algorithm>. Taking the limit as a parameter, rather than having the helper reach into a store, keeps it a plain file helper. writePicture passes store.maxArrayBytes. Pictures that already carry embeddedFile bytes skip the read, so this check doesn't cover them. When the read fails, the existing fallback path applies. A test should set a small maxArrayBytes, save a picture whose file exceeds it, and confirm the saved store still reloads. It should also check that a file exactly at the limit is still embedded.